A refresh of the search index reuses the old index's entries for every folder that has not changed. Today the old file is trusted as long as its parts have the right sizes and each read along the way looks plausible. A file that was damaged on disk, or written by something other than our helper, can still pass those checks. For example, a name changed in place is accepted. Its wrong contents then get copied into every new index. A header whose sizes disagree with the data is also accepted today. What I want: a refresh builds only on an old index that is exactly as written, and rebuilds from scratch otherwise. An index whose header does not match its own parts should not be read at all.

When the index is opened, the header's layout is checked against the file size, and after that every offset and index is checked lazily at the point where a query reads it. That fits queries, which touch only the pages they need. A refresh is different. It copies whole runs of entries from the old index into the new one, so a corrupted name that every read accepts becomes permanent. Nothing today detects a byte that changed without breaking the structure.

I'll store a checksum of every byte after the header in the header itself. The field currently named `pad` at offset 60 becomes `checksum`, which keeps the header at 72 bytes, and a static_assert pins the offset. The builder has to compute the sum after the rows are written, because parts are written in place at their offsets. So it reads the body back with pread in 1 MiB chunks, hashes it with XXH3, and pwrites the low 32 bits at that offset before the fchmod and fsync. XXH3 is used header-only, so no new library is linked. On the reading side, `verify()` hashes the mapped body in 8 MiB stretches and calls madvise DONTNEED on the whole pages inside each stretch after hashing it, so a large index does not stay resident. To do this it needs the bytes that `check` accepted, so I'll keep them in a member.

I'm not making open() verify the checksum, since queries would then pay for reading the whole file every time. Only refresh calls `verify()`, and when it fails it drops the old index. Separately, I'll make `check` confirm that the header's sizes are the parts' own. The last name end must equal `namesSize` and the last folded end must equal `foldedSize`. Block starts must begin at 0, and the entry at `blockCount` must equal `entryCount`. This catches a header that was edited and the file grown to match. It relies on `entryCount` being at least 1, which the non-empty root probably guarantees, but I still need to check that.

Tests should cover two cases. First, an index with `namesSize` bumped by 8 and the file grown by 8 is refused, so the query walks the tree and sees a file created after the refresh. Second, an index with one raw-name byte overwritten is rebuilt on the next refresh and matches a plain find.